The Thevenin experiment's physics measures the network table and its equivalent table, but it gives no way to check that the two agree, nor to find where the power peaks. That check is the theorem's whole point. The experiment should report the largest difference in U, I and P, each with the column where it lies. It should also report the loaded column with the most measured power and the theoretical maximum power, Uoc²/(4·Ro).

Right now LoadResistance is a static helper in the physics source that returns 100·k for every column. The header has only the two table builders, so callers cannot compare the tables or look at power. I want to expose LoadResistance and make the last column return INFINITY, because the open circuit has no finite RL and anything that prints RL should say so. I still need to check the current internal callers. FillShortAndOpenColumns handles the short and open columns separately, so the measured loop probably never reaches the last k, but I have to confirm that.

For the comparison, I take the fabs difference per row and per column. A NaN counts as the largest difference and stops the scan; otherwise a plain > comparison would silently skip a NaN, and a zero-resistance case would look like agreement. LargestMeasuredPower scans columns 1 to kLoadSteps−2 only, because the short and the open circuit give zero power. MaximumPower keeps its grouping, since the fields show 15 digits. Tests should pin down three things: identical tables giving 0, a NaN being reported together with its column, and the peak column when RL sits near Ro.